The test helpers can read a repository database but cannot write to it. New history tests need to corrupt or rearrange rows the library stored, for example removing tags or parent links, to check how history queries behave. Tests need a simple way to run arbitrary SQL against the database file.

The helper header already has `query`, which opens the database and returns rows, and `query_one`, which expects exactly one value. Neither writes. The history code builds each check-in's info from `event`, `blob`, `tagxref`, `tag` and `plink`, with fallbacks such as the branch defaulting to "trunk" when there is no branch tag. To cover those paths, tests have to change what the library wrote. I'll add an `exec_sql` helper that opens its own read-write connection with `SQLITE_OPEN_READWRITE` and runs the statement through `sqlite3_exec`, so multi-statement scripts work.

The open can fail and still leave a handle, so I close it before throwing. I copy the error text before calling `sqlite3_free`, close the connection, and then throw with the SQL included so failing tests are easy to read. It returns nothing, since callers that need results can use `query`. Tests should show that a bad statement throws and that edits are visible to later `query` calls.